The clock that Now and Today read lives inside the functions code and hands back display-layer date fields. Anything outside functions that wants the local time or a tick count has to reach into functions and pull in display types. It should become a platform service that speaks plain integers. Now, Today and their fixed-clock tests must keep working as before.

Right now the date functions include "clock.h" and call clock().localTime(), which returns a display::DateFields already filled in by SystemClock with uint16_t casts. Because the clock is in vexa::functions, the time source is tied to the function library and to the display layer's field type. I am moving Clock, clock() and setClock into the platform header, next to the other OS-facing services. Its reading becomes a plain struct of ints, so platform does not depend on display. The functions side then has to turn that reading into DateFields itself. I am putting that conversion in one helper that both now and today call, instead of making each one convert.

The conversion needs care at the edges. A negative int cast straight to uint16_t would wrap to some number that could look valid. So I map negatives to 0xFFFF, and pushClockSerial's serial conversion probably turns that down. Values that are too large also pass through for the same check to reject. The tests have to switch to platform::Clock, platform::LocalTime and platform::setClock. Once the serial check is gone, the system-clock test should check the field ranges directly. The fixed-clock cases should still give the same serials for Now and Today.